When `keyboard-host` is started with a device root or user-settings location that is built to be hostile, its refusal is not held to any shape. A `--root` or `XDG_DATA_HOME` of tens of kilobytes can be echoed back in full. A location under a folder that everyone may write to must also be refused. In all these cases `keyboard-host --query` should exit with status 1 and print one short line on standard error. That line quotes at most 80 characters of the path, says why the path is refused, and nothing is created on disk.

The suite already runs `keyboard-host` through `runLimited`, which returns a `LimitedRun` with exit code, both output streams and a timed-out flag. It already has a parameterized table of refusals, with rows such as the "no plug-in folder" case. What no test checks is how the start behaves when the root itself is the problem. `--query` prepares the root like every other start, so it is the cheapest way to reach that preparation and see the refusal without the host doing real work. The root-preparation code in the host probably needs a look, or changes, to cut long paths to 80 characters and to walk the ancestors of the path, so the test should pin the outcome and not the wording inside.

I want a second parameterized suite whose rows each supply an environment and an argument list. Both are plain function pointers taking the temporary folder, so a row can also set things up under that folder before the run. The program is launched through `/usr/bin/env`. That lets a row put `XDG_DATA_HOME=...` in front without touching the test process's own environment, and it keeps the four cases in one test body.

For the long paths I build an absolute path of at least the requested size from components of 200 `d` characters. Each name stays within what the file system takes, and the whole path is far beyond anything that could be created, so the host can only refuse it. The path overshoots the requested size by up to one component. I therefore match only the leading digits of the size in the message: "it is 12" for 120 KiB and "it is 6" for 64 KiB. I also match the `dddd..."` just before it, which shows the quote is cut and closed. 120 KiB for an argument and 64 KiB for an environment string should stay under the kernel's per-string limit, so the run itself does not fail before the host speaks. That is probably right, but it is worth remembering if the sizes ever grow.

The other two rows make a folder `open` with `fs::perms::all` and point the root, or `XDG_DATA_HOME`, at a child of it that does not exist yet. The expected line names `open` and says it is writable by everyone on the way to the path. The row functions run before the test lists the folder's contents. That matters, because `open` itself must count as already there, and only something new made by the host should fail the comparison.

The checks are these:
- The run must not time out.
- The exit code is 1.
- Standard error holds exactly one newline and fewer than 300 bytes, which leaves room for the 80-character quote plus the reason.
- The expected fragment appears in that line.
- Standard output is empty.
- A recursive listing of the temporary folder has the same number of entries afterwards.

The run's own working directory is a separate temporary folder, so anything the harness writes there cannot be mistaken for something the host made. `printFigures` records each row's figures the way the existing suite does.

Test names come from the row name, which keeps failures readable. `PrintTo` prints just the name, since the row otherwise holds function pointers that gtest would dump as bytes.